The confirm dialog's guard against accidental presses is documented loosely: "shows" and "began" leave unclear which instants callers must pass. That matters because a double click on the move button must never confirm a move. The contract should say exactly which moments are meant.

Today `deliberate(shown, pressed)` and `SETTLE` are described in terms of the dialog "showing" and a press that "began". Either word can be read in more than one way. "Shown" could mean when the dialog was created, when it was requested, or when it was actually visible. If a caller stamps `shown` before the first frame reaches the screen, the 500 ms window shrinks by whatever the rendering delay is. Then the second click of a double click can land as a decision. So I want the contract to name the first frame on screen as `shown`. I also want `pressed` to be the earliest moment the press can have been made, so that any uncertainty shortens the gap rather than lengthening it.

The declaration and the constant stay as they are. Only their comments get sharper. Callers and the implementation probably need a look to check that they stamp those exact instants. A test should pin down that a press less than `SETTLE` after the first frame is rejected, and that one at or after it is accepted.